The elastic-band smoother passes the solver the path's raw coordinates and trusts whatever comes back. A path far from the origin, such as one near (1000, -20), gives the solver large, poorly conditioned numbers. A failed solve is final. An answer that moves the fixed first or last point, leaves a point's allowed box, or holds NaN is returned as a smoothed path. The solver should see the path relative to its first point, with the result moved back. A failed or broken answer should get one retry on a rescaled problem, and answers that break the problem beyond a small tolerance should be refused.

Today smoothed_path_elastic_band builds a conic problem straight from the path's coordinates and returns the solver's vector as the new points. For a path sitting at (1000, -20), every entry of b carries that offset, even though the smoothing only cares about shapes of size around the box width. The result is also taken on trust. If the solver reports success but drifts the endpoints, or returns NaN, the caller gets a corrupt path instead of nothing.

I want three behaviours. First, the problem handed over is translated so the first point is the origin, and the answer is translated back. The new test moves the square-bounds case by (1000, -20) and expects b to be exactly what the untranslated problem gives. It also expects the output points to land back at (1000, -20) and beyond. Second, when the first solve fails, the problem is scaled once by a power of two and solved again. The scale is the power of two at or below the largest magnitude. In the orthogonal-bounds case the magnitude is 3, so coordinates and m halve while d stays as is. A power of two keeps the rescaling exact, so undoing it adds no rounding of its own. Third, every answer is checked against the problem before use. The checks are whether the first and last points stayed put, whether each point stayed in its box, and whether all values are finite. Each check allows 1e-4 relative to the point's magnitude, with a floor of 1. A refused answer counts like a failure, so it also gets the one scaled retry.

RecordingSolver has to record more than the last call now. I'll keep `problem` and `n` as the first problem handed over, because the existing tests read those and expect the unscaled version. I'll add a `problems` vector with every call in order. That lets the retry test inspect `problems[1]` without touching the other tests. `calls` tells apart "solved once" from "retried".

The orthogonal-bounds test grows a section on the retry. Since that solver's answer fails, I expect `calls == 2`. On the scaled copy, I check that the row of A that couples a coordinate with m keeps its -1 but gets a -0.25 coefficient, that b[4] becomes -0.5 and b[2] becomes 1.5, and that the trailing rows of b are still 1.0. Those numbers pin down both the translation and the halving.

For refusals, I take the three-point path (0,0),(1,1),(2,0) with width 0.25. Four broken answers should each be refused. One moves the first point by 0.01. One moves the last point by 3e-4, beyond the 2e-4 allowed at magnitude 2. One puts x at 1.3, outside 1 ± 0.25. One contains NaN. Each should still take two calls, because the scaled copy (magnitude 2) gets the same recorded answer and fails the same way. A counter-case sits just inside every tolerance: 5e-5 on the first point, 1.25 + 5e-5 for the boxed x, -1.5e-4 on the last point. It must be accepted after a single call, which shows the tolerance is not zero and that no retry happens on success.

The single-point path also changes. The solver now sees the origin, so its recorded answer becomes {0, 0} and b becomes all zeros, yet the output must still be {2, 3}. The empty-path branch should behave as before. I still need a look at whether the implementation scales when the largest magnitude is zero, as with a lone point.